The app test fixture doesn't hold up when the suite runs on Windows. Its clearing and reading of stored settings goes through a different QSettings store than the one the program writes to. Its idle wait is a fixed 20 ms sleep, so it can return before the program has done its idle work, which makes tests flaky. The fixture should look at the same settings the app actually uses, and it should wait until the program has really gone idle.

Right now SetUp clears settings, and Stored reads them back, with QSettings built from only the organisation and application names. That picks the platform's native default format. On Windows that is the registry. The rest of the code, including the CommSetupDialog test, opens settings with SettingsFormat() in user scope, so the fixture can be clearing and reading a store the app never touches. I'll build both QSettings from SettingsFormat() and QSettings::UserScope and include camera/SettingsStore.h for it, so the fixture matches the app's own store whatever that format is.

Idle() currently runs a local event loop and quits it after a 20 ms single-shot timer. That assumes 20 ms is enough, but the program does some of its work only when the event loop is about to block. On a slower machine the wait can end before that work has run. A longer sleep would only make the guess bigger. What I actually want is to wait at least 20 ms and then quit at the next aboutToBlock from QAbstractEventDispatcher::instance(), so the program's idle handling has had its turn.

Edge cases: if the dispatcher never blocks because something keeps it busy, a 2000 ms single-shot ends the loop anyway, so a test fails instead of hanging. The connection captures the local loop and the flag by reference, so I disconnect it after exec() returns; a later aboutToBlock then won't reach dead locals. The existing AppTest cases that check Stored() values after Idle() should then pass on every platform without changing their own expectations.